Log checks only understand Linux-style paths, and on Windows the rotation scan that looks for a log's sibling files does not find them: it finds a file's directory by splitting on '/' alone. The scan should find the directory of a Windows path written with backslashes, drive letters or shares, so rotated logs are found there too.

Today the file has a local dir_of helper. It takes everything up to and including the last '/' as the directory and gives an empty string when there is none. first_in_dir passes that directory to os_list_dir before it looks at entries. On Windows a path such as C:\logs\app.log has no '/', so the directory comes out empty and the scan lists the wrong place. The config parser and log_file_path are gaining a path_style, and the OS layers now report os_path_style(). The path helpers for that style probably live in logcheck/logpath.h. I would rather call path_directory with os_path_style() there than teach dir_of about backslashes, so separator rules stay in one place.

I still need to check that path_directory keeps the trailing separator the way dir_of did. os_list_dir and the name matching may depend on that. I also need to check what it returns for a bare drive "C:" or a share root. A test should pin down the directory derived for a Windows drive path, a UNC share path and a POSIX path. On POSIX, a backslash inside a name must not split it, since "/var/a\b.log" sits in "/var/".